The compiler's symbol table records declarations and answers lookups, but it keeps no record of which names were declared, which ones were later referenced, or how each routine's parameters are passed. That makes it impossible to report things like declared-but-unused variables or to produce a name listing for a compiled program. I want the symbol table to keep that information as declarations, lookups and parameter registrations happen. Resetting the table between compilations must also clear it, so that one program's names never show up in another program's report.

The symbol table file holds a fixed array `symtab` of `SymbolEntry` and a `sym_count`. Declarations go through `regist_var`, `regist_array`, `regist_ref_param`, `regist_proc` and `regist_func`. Each one calls `push_entry` and fills in level, offset, code address or bounds. Lookups go through `find`, which calls `search` and raises `syntax_error(undeclared)` when the index is `i <= 0`. `ReRegist` writes a parameter's passing kind into `param_kinds[position]` on an existing routine entry. None of these paths leaves any trace beyond the entry itself, so there is no way to tell afterwards whether a name was ever used.

I would rather not pile use counters and flags onto `SymbolEntry` and spread the bookkeeping through this file. Instead I plan to route events to a separate names module. This file includes its header and calls `note_declaration(e)` at the end of each register function, after the entry is fully filled in. `find` calls `note_use(symtab[i])` only once the undeclared check has passed, so a failed lookup is never counted. `ReRegist` calls `note_param_kind(e, position, passing)` after the bounds check on `position`, so an out-of-range position never reaches the recorder. `reset_symtab` calls `reset_names()` next to the `memset`, so state cannot leak between compilations.

There are a few edge cases. `search` is called directly elsewhere, probably, and those calls would not count as uses. That is intended for now, since `find` is the resolving lookup, but it deserves a check of the callers. The names module receives a reference into `symtab`, so it must copy whatever it needs or key on something stable. A reset clears the array, so any stored pointer would then point at a zeroed entry. `ReRegist` can be called repeatedly for the same position, so the recorder should overwrite rather than append.

The new names module and its header need to exist and be added to the build. Tests should check these cases: a declared variable that is never looked up shows as unused; one lookup through `find` marks it used; an undeclared lookup records nothing; the parameter kinds recorded for a routine match `param_kinds`; and after `reset_symtab` nothing from the earlier program remains.